The helper that paints the random test scene of shapes, lines and dots is defined privately in this test file, and the banded-scan test builds the same scene inline. The two copies can drift apart. Every test that checks scans against band boundaries should paint one identical image.

In this test file, an anonymous-namespace template PaintTestImage fills a TestFrame's canvas through test_images::DrawScene with 16 shapes and 25 dots per thousand. The banded-scan test spells out the same Scene settings inline, and it also keeps its own private ReversedRunner. These are duplicates, so changing the scene in one place would leave the other tests using a different image. The point of the scene is that many shapes are taller than a band, so the tests should agree on it.

I am moving PaintTestImage into the shared testing header, next to TestFrame and Paper, and moving ReversedRunner there as well. That header then needs to include banded_scan.h to get BandRunner. Here I delete the local template and add a using-declaration for testing::PaintTestImage. Call sites keep the same signature, so the images they produce should not change. The existing comparisons then cover the change. Nothing new needs testing, but the tests should still compile and produce the same results.